The HTTP client sends a request's header and body as two separate socket writes, even when the body is small. The peer wakes for the header alone, which wastes a round of scheduling. Small requests held in memory should go out in a single write with their header.

Right now ExecuteRequest prepares the request, calls request.WriteHeader on the stream's writer, fires OnHeaderSent, then calls request.WriteContent and fires OnContentSent. Nagle is already off on the socket, so every write leaves at once. For a short POST that means the header travels alone, the peer is woken for it, and my thread may be set aside by that wake-up before the body follows. The server side has the same pattern in WriteResponse, so the fix belongs in a shared WriteMessage helper. It buffers header and body into a string writer when the body is cached and no larger than kOneWriteMessageSize, or when there is no content to send. Otherwise it writes the header first and then streams the body as before. That is better than buffering every body, because streamed or large bodies must not be held whole in memory.

In the client, OnHeaderSent can no longer fire between the two writes. Both events now fire one after the other once the whole message is out, and the events' comment needs to say so. The NoDelay comment also changes, since only a large body, or one not held whole, is still written apart. A test should check that a small cached request arrives in one segment, and that a large or streamed body still goes out header first and arrives intact.